The autofill indicator "A" on the board's status light uses the colour scheme's fixed text colour. On some light colours it becomes hard or impossible to read. The letter should stay legible whatever colour the light shows, in every colour scheme.

Right now SyncBoardState sets the Label4 stylesheet with the light colour from CheckLightColour as the background. The text colour is always Css(app_.scheme[6]), and the border is scheme[5]. The background changes with session.Label4Light, but the foreground never does. So whenever a light's colour sits close to scheme[6], the "A" loses its contrast. One option is a per-light text colour in the scheme table, but then every scheme would need extra entries, and the same problem would come back whenever someone adds a light colour.

Instead I'll pick the text colour from the background itself. I take the QColor's lightness(), and if it is above 140 I use black, otherwise white. The border stays on scheme[5]. When autofill is off the text is empty, so the choice doesn't matter. A test should check that a pale light gives black text, a dark one gives white, and a colour right at 140 gives white.